When an axis label is drawn inside a frame, the frame can run over the axis line and the ticks. This happens most with a large font, a thick frame pen or a shadow. It happens on any axis, at any label angle, and whether or not the axis is inverted. Framed labels should stand clear of the axis line and ticks, and the label band should be sized to hold the whole frame, including its pen and shadow.

Today a label's frame is pushed into its band only in one narrow case. That case needs a level label on a vertical, non-depth axis that is aligned against the band's outer edge. There the code moves the text in by LabelFrameOverreach, computed as for a vertical axis at angle 0. Every other framed label sits at the text position, so its frame, which is wider than the text, reaches back over the ticks and line. LabelSize also adds the overreach only once, even though the frame reaches past the text on both sides across the axis. Neither place accounts for a pen wider than one pixel, which is painted astride the box edge, or for the shadow's offset.

In this header I declare a helper that returns that extra reach from the shape. It is half of a pen wider than one pixel, plus the larger of the absolute shadow offsets when there is a shadow, and zero when no box is drawn. DrawAxisText then pushes every framed, non-depth label outward across the axis by the overreach plus this reach, using the real orientation and angle. It pushes inward instead when the label is level and against the outer edge. LabelSize reserves twice that sum.

The test uses large framed text with a 4-pixel pen and a shadow. It draws the axis line and ticks in lime and checks two things on every axis and view, at several angles, inverted or not. No lime pixel may fall inside the frame's hull. A nearly opaque frame must leave every line and tick pixel green, compared against a fully see-through frame. A user's left axis hidden by the left wall in some orthogonal views has to be skipped.